When the Preferences dialog is confirmed with OK and the settings file cannot be written (for example because a folder sits where the file should be), the app gives the user no sign that anything went wrong. The chosen audio settings are lost silently. The user should instead get a visible message saying the settings could not be saved. The app should stay running, and whatever occupies that path should be left untouched. This matters because users otherwise believe their device choice was kept.

The GUI tests run the Windows app under Wine. In SetUp the fixture writes a fresh settings file with DirectSound at 48 kHz and default devices, using a plain ofstream on settingsPath(). The save path that runs when Preferences is confirmed apparently does not surface a failure of its final replace step. I still need to check the save code itself, but the goal is that a failed write produces a message box rather than being ignored.

The test should block the write by putting a directory where the file goes. That is simple to set up and makes the replace fail reliably on any filesystem. Then the flow is: open Preferences and press Return for OK. A second window titled VT4R should appear, which is the message, since the main window already carries that title. A second Return dismisses it and the count goes back to one. After that the directory must still exist, and the app must not have exited. Counting windows by title is probably the most robust check, because the message text itself is hard to read through xdo.

One side effect needs care. If a test leaves a directory behind, the next SetUp's ofstream would fail quietly on it, or a reused temp location could carry the folder over. So SetUp should first call remove_all on the settings path with an error_code, so that nothing is thrown if the removal fails. Only then should it write the file. The app-side change that shows the message lives elsewhere and still needs doing.